The line diff view's tests are longer and more fragile than they need to be. The colour-letter helper uses nested conditionals that are hard to read. The red-pixel counter reads each pixel through a slow per-pixel colour call. The selection test shows a window and waits for it. The scroll-range test checks the exact range only when the line overflows, not when it fits. Some rows and assertions repeat what other checks already cover. I want the same behaviour pinned with less code and fewer window-system dependencies, so the suite stays quick and clear about what it guards.

The Letters helper maps each character of the view to a letter. A red character with a marker becomes 'u', red without a marker 'r', black without a marker 'k', and anything else '?'. Today it reaches those results by first branching on MarkerAt and then on colour inside each branch, with one case nested three levels deep. I can keep exactly the same mapping by testing colour first: red picks 'u' or 'r' by the marker, black only counts as 'k' when there is no marker, and everything else falls to '?'. A marked black character and any unmarked colour other than red or black still give '?', so the expected strings in the data rows need no edits.

RedPixels walks the grabbed viewport with pixelColor(x, y) and calls it twice per pixel. That is slow, and it quietly depends on whatever format grab() returns. I'll convert the image to Format_RGB32 first. Every pixel is then a QRgb, and a 32-bit row has no padding, so I can count over width times height entries from constBits() with std::count_if. The threshold stays the same, red above 200 and green below 120, so anti-aliased edges are treated as before. I need to make sure the algorithm header is available for count_if.

In the data table, the "one red run" row only checks that a single red run colours every character. The "runs in turn" and "last character alone" rows already produce 'r' from red runs, including at run boundaries, so I'll drop that row as probably redundant.

The selection test shows the view and waits for exposure, but it sends mouse events straight to the viewport and key clicks straight to the view. It probably needs neither a window nor a mapped surface, and dropping the wait removes a dependency on the platform plugin. The press at position 6 and the move to position 11 already make the selection, so the release adds nothing to what is asserted. I still have to confirm that selectedText reads "world" without it and that the view keeps no grab that upsets later steps. At the end, the point is that a new line drops the selection so nothing stale can be copied, and hasSelectedText covers that. The cursorPosition check pins an extra detail the behaviour doesn't promise, so it goes, and the comment moves onto the setPlainText call.

The scroll-range test checks that the maximum is positive exactly when the line is expected to scroll, and compares the exact value only when it scrolls. I'll fold the margins into the measured width and compare the maximum against that width minus the viewport width, floored at zero, within 2 pixels, for every row. That also pins a zero range for short lines. It makes the maximum-above-zero check redundant, so the scrolls flag now only decides whether red pixels show before End. The runs can go inline into SetLine.

That test still needs the window shown, because RedPixels grabs painted output. The explicit setFocus before the End key is probably unnecessary, since keyClick delivers to the widget directly. I'll confirm End still scrolls the last character into view without it. What the suite must keep pinning is this: the per-character colour and marker letters, a selection that copies only the selected text, a context-menu copy of the whole line, selection cleared on a new line, and a scroll range that reaches the font-measured line end and lets End reveal it.